Ride options (--scale, --speed, --no-music) given beside something that is not a ride, such as /c, /p, --stop, --help or --version, are silently ignored today, and the help text even says /c and /p take no notice of them. A mistyped or misplaced option should not pass quietly. It should be refused with one short line pointing at --help and exit status 2. The help should also say plainly that --background counts as a ride and that --output applies to Wayland rides only.

The usage text says ride options go with a run or hosted switch, or with none, and that /c and /p take no notice of them. That describes the lenient behaviour I want to end. The only one-line refusal here is `UnknownCommandLine`, and its wording ("unknown command") is wrong for this case: the command is known, and only the options beside it are misplaced. So I'll add a sibling, `MisplacedOptionLine(commandText)`. It names the three options and the offending command text, ends with the same "try 'tavrolin --help'" pointer, and closes with a newline so the caller can `fputs` it to stderr. Its declaration goes in the header next to the other line, with a comment listing the non-ride commands.

I'll reword the help so a ride means a run or hosted switch, `--background`, or none, and drop the claim that /c and /p ignore the options. I'll add a sentence that anything else (an unknown text, a switch given twice, or an option beside a command it does not go with) prints one line and exits with status 2. I'll also mark `--output` as for Wayland rides only. The check itself belongs in main, before dispatch. It has to count hosted rides and `--background` as rides, and refuse `--stop`, `--help` and `--version` combined with ride options. A test should pin the exact message text, exit status 2, and that `--background --scale N` is still accepted.